The headless engine and the scripted test engine each implement CefInitialize, its checks and the command-line setup separately. The two can drift, so unit tests may pass against a double that behaves differently from the real engine. One API front should do the shared work, with each engine plugged in behind it. The same contract tests should then run against both engines. Closes the engine never confirms, and screencast frames that no browser owns, should be counted and visible to callers rather than silently dropped. A temporary profile should be cleaned up reliably.

Right now `Engine` is a singleton with a private constructor, built through a static `Initialize` and torn down through `Shutdown`. `Initialize` repeats checks that the scripted engine's own `CefInitialize` also makes: already initialized, a `settings.size` mismatch, and `multi_threaded_message_loop`. `Start` also builds the global command line, copies it, and runs `OnBeforeCommandLineProcessing` and `OnRegisterCustomSchemes`, which the scripted path does again in its own way. The scripted engine keeps its own `g_ui_thread` and a thread-local IO marker too. Every rule is written twice, and nothing checks that the two copies agree.

I want a small interface between the public API and an engine. `Engine` will implement `cef_internal::EngineBackend` next to `DevToolsConnection::Delegate`, overriding `DoWork`, `Stop`, `PostUi`, `CreateBrowser` and `GetCookieManager`. The front validates settings, prepares the original and processed command lines and calls `cef_internal::StartEngine` with an `EngineStart`. `Engine::Start` then only reads `start.settings`, `start.original_command_line` and `start.command_line`. The constructor and destructor become public so `StartEngine` can hold the engine in a `unique_ptr`. If `Start` fails it calls `Stop` and returns null. `g_engine` is set only on success, which keeps `Engine::Get()` null after a failed start. The `remote_debugging_port` warning stays on the engine side, because only this engine ignores that setting. The scripted engine gets a matching `ScriptedBackend`, and it marks IO threads through the shared `cef_internal::MarkIoThread`. Child processes go through `RunEngineChildProcess`.

I could keep the static entry points and make the scripted engine copy them more carefully. That would keep the duplication and depend on discipline. Putting the shared logic in one front means the test double can only differ in what the backend itself does, and the contract suite checks that part.

The profile flag `remove_profile_` becomes an owned `TempProfileDir`. Removing the directory is then tied to the object's lifetime rather than to remembering a bool on every exit path, which probably includes the failed-start path. Closes get their own handling. While shutting down, `CheckCloses` looks every `kCloseCheck` at closes the engine has not confirmed. It asks again, and at the deadline it gives up. Browsers report these cases through `CountCloseRetry` and `CountUnconfirmedClose`. Screencast frames arrive on the reader thread, so counting frames for unknown sessions has to be atomic. `Counters` is a snapshot of three atomics that any thread can read. I also need `<atomic>` and `<cstdint>`. The `ui_poster_` shared pointer probably gives components a handle for posting UI work that does not depend on the engine's own lifetime. I still need to check how its users hold it. The header comment should also note that the reader waits for room in `UiQueue` when the UI thread has fallen far behind.

Other things have to move with this. The public `CefInitialize`, `CefShutdown` and `CefExecuteProcess` have to route through the front. The engine source needs `StartEngine` and `RunEngineChildProcess` definitions outside `cef_engine`. Callers of the old static `Initialize` and `Shutdown` have to be found and removed.

Tests should take the form of one typed contract suite with a driver per engine, each providing `Start` and `ShowPage`. It should run in the unit suite against the scripted engine and in the engine label against the headless one. It should pin down that a client is destroyed, and destroyed on the UI thread. Waits should use a bounded pump rather than open-ended loops. A start with bad settings should fail the same way on both engines. Separately, I want checks that the counters rise when a close is retried or given up on.